A table walk is bounded only by its row count. An agent that answers every row with a very large value can therefore make one session hold a great deal of memory well before the row limit is reached. On a 32-bit host a few polls would exhaust it. A poll also has no overall time limit. Freeing stored rows needs a fresh allocation, so under memory pressure the rows can leak. I want a walk to stop with its own clear error once its answers grow too large. I want callers to be able to give a poll a time limit. Releasing rows must never need new memory.

Today `Run` calls `WalkStep(true)`, and for a walk it keeps calling `WalkStep(false)` while the result is `kQueryOk`. It counts stored rows and turns the result into `kWalkTooLong` once the count passes `kMaxWalkRows`. `WalkStep` keeps only `answer->variables` in the new `ResultRow` and nulls that pointer so that the response itself goes away. The destructor then returns each row's list through `ReleaseBindings`. That function creates a new GetRequest PDU just to carry the list into `ReleasePdu`. When the PDU cannot be created it simply returns, and the bindings leak in exactly the low-memory situation where freeing matters most.

The row cap says nothing about size. Ten thousand rows of large octet strings is a lot of memory, and no time bound covers the whole poll either. I will count what each stored answer carries. `CarriedBytes` sums the OID length times `sizeof(uint32_t)` for every binding, plus the value length. For object-identifier values the value length is scaled the same way, since `val_len` there probably counts subidentifiers rather than bytes. I keep the running total in a `uint64_t` so it cannot wrap on a 32-bit host. `Run` compares the total with a 4 MiB limit using a strict greater-than, so a walk that lands exactly on the limit still succeeds. For the deadline, a `steady_clock` time point defaults to a "no deadline" maximum so existing callers are unaffected. I check it with `>=` before every exchange, including the first. An exchange already under way is not interrupted, because the library's timeout and retries bound it and I have no way to cancel it mid-flight.

I wrap both checks in a small lambda around `WalkStep` so the first call and later calls get identical treatment. The byte check runs after the row is stored rather than before. That way the oversized answer is already owned by the session and is freed along with every other row, with no separate cleanup path. The row count is still applied afterwards in the loop, unchanged. For freeing, I could retry the PDU creation or keep a spare PDU around. It is simpler to keep the whole response in the row and call `answer.release()` once it is stored. The destructor then hands `row->answer` to `ReleasePdu`, and that needs no allocation. `bindings` stays as a view of `answer->variables`, so the readers of rows do not change, and `ReleaseBindings` can go.

The header needs the two new codes and their texts in `QueryErrorText`, plus the byte limit, the clock alias, the setter, the new fields and the `answer` member of `ResultRow`. Callers that poll printers should accept a deadline and pass it on to the session; the alert table reader and the identity probe are two of them. The alert list builder currently drops a row it cannot allocate and carries on. A shorter list would read as an alert cleared, so it should fail the whole walk with the out-of-memory code instead.

Tests should pin down several cases. A walk whose answers exceed the byte limit ends with the new code, and all of its rows are freed. A total exactly at the limit passes. A deadline already in the past returns the deadline code before any exchange and stores no rows. A deadline reached mid-walk stops at the next step. The row limit still produces `kWalkTooLong`. With allocation forced to fail, destroying a session holding rows leaks nothing.